The ext quick scan engine now turns up deleted and live files from ext2/3/4 volumes. The professional recovery coordinator does not handle those records yet. Records from the ext quick scan need to be routed to the engine that can read them back. They also need to take part in deduplication against carved results, with the quick-scan name preferred, the same way NTFS, FAT and exFAT quick records already do.

Today CProfessionalRecovery::EngineOf sends kNtfsQuick, kFatQuick and kExfatQuick records to quick_ and the deep kinds to their own engines. A record of the new SourceKind::kExtQuick would fall through that switch. FirstDataSector also has no idea where an ext record's data starts. It only knows exFAT's cluster arithmetic, where entryRef minus 2 is scaled by sectors per cluster, plus whatever the remaining kinds do further down. NoteForMerge's "quick" test leaves ext out, so its names would not replace carved guesses. The fix is to add kExtQuick in three places. EngineOf routes it to quick_, assuming quick_ is the ext-aware CFastExtRecovery, which is worth confirming. FirstDataSector returns volumeStartSector plus dataStartSector directly. The quick test in NoteForMerge includes it.

For ext I don't reuse the exFAT formula. The ext engine probably stores an absolute-in-volume first data sector in dataStartSector, not a cluster index, so no entryRef or clusterSize maths applies. That also avoids the sectorSize_ == 0 guard. I still need to check that the engine fills dataStartSector in sectors and not blocks, and what it does for files with no blocks. A test should cover three things: an ext quick record's merge key is volumeStartSector plus dataStartSector; a carved file at that sector merges under the quick name; and EngineOf returns quick_ for it.